The replay adapters each hardcode the allowed range and the target field for every board setting they read. For Zeru that is "S" 1..4 into gmode and "K" 2..5 into gcmode. These copies can drift away from the game's own setting definitions. Every adapter should take a setting's range and destination from the game's single description of that setting, so one change covers both places.

Right now TZeruAdapter::ApplySettings writes settings.gmode from IntField(setup, "S", 1, 4) and settings.gcmode from IntField(setup, "K", 2, 5). LoadPosition repeats the 2..5 bounds to get the colour count that ReadColumns checks cells against. Zidav, Ruvuv and Devazo do the same with their own literals and their own TGameSettings fields (smode, imode, tmode). The shell's game table probably already describes each setting, so these numbers duplicate it and can fall out of step.

I'll add a shared ReadSetting helper in the replay support. It takes a TSettingRow and writes through its member pointer, Value, within its Min and Max. Each adapter then passes GameRow(gmX).Size or .Colours. This puts the field and the range together, so an adapter can't clamp one member and write another. LoadPosition only needs the bound, not a write, so there I'll read Colours.Min and Colours.Max directly and not go through ReadSetting. The header needs shell/gametable.h. The setup comments should stop quoting ranges. Tests should check that a setup value just outside the row's Min or Max is still rejected with the same error as before.